If files are opened with the application while a drop onto the convert video screen is still loading, a second loading run starts and can finish after the first. The screen must stay locked until the last run ends: loading view up, add button disabled, and the busy state reported once on and once off. While tasks are still being inserted, no row may act on a task it does not show, whether through a click or a key pressed on a focused row button. Otherwise a user can select or delete the wrong video. This needs tests.

The convert screen loads files in runs. Each new task goes above the existing rows, so the task behind a given row number keeps moving while a run is going. One run at a time is the simple case. The case that is not pinned down is a drop followed, before it finishes, by files opened with the application through `addFiles(urls, false)`. That makes a second run, and the first can end while the second is still probing. Whatever ends the busy state on the first run's finish would probably unlock the screen too early. A row that resolves its task by row number at click time could then select or delete a neighbour that has just shifted into its place.

To reproduce this I need to decide exactly when each probe finishes. The fake ffprobe script can already hold a "held..." file until a ".go" file appears and then fail, and it can hang on a "hang..." file. Here I need a probe that waits the same way and then succeeds, so I am adding a "wait..." case that loops on "<name>.go" and then falls through to the real ffprobe. It writes its pid to ".started" like the others. A small `release` helper creates the ".go" file. I prefer this to timing sleeps because the order of finishing is the whole point of the test, and only an explicit release makes it deterministic.

The overlap test loads "a" and "b" first and clears the recorded `m_main.loading` values. It then drops "wait c" and opens "wait d" and "wait e". It waits for d's ".started" so that both runs are live, then releases c and waits for three rows. Next it releases d and waits for four tasks in the order "wait d", "wait c", "b", "a". At that point the screen must still be locked: `isLoadingFile` set, the loading view visible, the add button disabled, and loading reported exactly once as true. Two runs at once need two cores, so the test skips on single-core machines rather than deadlocking or testing nothing.

For the rows I need the widget that shows a title now, not a row index. `rowShowing` therefore walks `rowsWithViews()`, takes visible cells and matches `videoName()->fullText()`. `titles()` gives the task order for short assertions. Clicking select on b's row during loading must leave the selection empty or exactly b's id; either outcome is acceptable, since ignoring input while locked is fine. Clicking delete must not remove "wait c". After releasing e and waiting, loading must read true then false, the screen must unlock, and the row count must equal the task count. Then each of "wait e", "wait d" and "a" must select its own id, ending with three selected. Deleting through d's row must remove d alone.

The keyboard path is a separate risk: a row's button can keep focus from before the drop even when clicks are blocked. So the second test gives focus to b's delete button in an active window, drops "c" and "wait d", waits for three tasks while d is held, and presses space on whatever has focus. The task list must stay "c", "b", "a". After release, d joins on top.

Whatever in the screen and rows makes these pass still needs checking against these expectations: the busy state should end only when the last run ends, rows should bind to task identity rather than row number, and focused row buttons should not take keys while loading. The tests only pin the observable behaviour.